The ratios this benchmark reports, such as exchange_vs_raw (channel exchange against a bare exchange, in CPU time), vary too much between runs to tell a real regression from noise. The figures should hold steady from run to run, so that comparing them means something.

Right now main hands straight to RunWithRatios. The scheduler is free to put the process's threads on any core. The ratio exchange_vs_raw divides BM_ChannelExchange by BM_RawExchange in CPU time, so both sides pay for cross-core wakeups and migrations. That cost changes from run to run and does not scale evenly between the two sides. The ratio then reflects where threads happened to land more than the work the device channel adds.

I pin the whole process to one CPU as the first thing in main, using the shared helper the sibling benchmark also calls. That way both benchmarks run under the same conditions. The pinning has to happen before any benchmark starts a thread, so that the threads started afterwards run on that same CPU. More repetitions would only hide the scatter, not remove it. I still need to check what the helper does when it cannot pin. A check should run the binary several times and confirm exchange_vs_raw stays within a narrow band.